Two grid footer summary tests, the text-money one and the reloaded-table one, each repeat the same five lines of setup. Each builds view options with the footer turned on, applies them to a TQvGrid, binds the grid to a TMemTable, and looks up the column of a named field. The copies make the tests longer and harder to read, and any future change to how a footer grid is set up would have to be made twice. The tests should share that setup while checking exactly what they check today.

Right now GridSummaryOfTextMoney and GridSummaryOfReloadedTable each set it up themselves. They create a TQvGridViewOptions, set Footer to true, call SetViewOptions, then SetDataSet on the table, then ColumnOfField for their field ("VBL13" in one, "VCI05" in the other). Only the field name differs. What each test does after that, the ASSERT_GE on the column and then AddFooterSummary, is its own business and should stay in the test.

I'll put a small helper in an anonymous namespace near the top of the file. It takes the grid and the table by reference plus the field name, and returns the column index. The grid stays declared in the test and is passed in, not built inside the helper, because the tests go on to use it. TQvGrid may also not be copyable or movable, so returning one by value probably isn't an option. I won't make it a fixture either. Only these two tests need it, and the other tests in the file don't follow that pattern. Returning the column lets the test keep its own ASSERT_GE, so a failure still points at the right test.

The order stays as it is: view options first, then the dataset, then the column lookup. If Footer were applied after SetDataSet, the footer might not be set up when the table is bound. No new test is needed. The two existing tests should pass unchanged, which shows the setup is the same. The same kind of cleanup is happening in the print tests' PDF printer hook, but that has nothing to do with this file.